Saving a project whose texts contain a character the project file cannot hold, such as the ESC in a coloured terminal's output pasted into an event's reason, writes a file that Load then refuses. The project is lost. Save should refuse instead, keep the old file, and say which text and which character caused it.

Today WriteFile goes straight to CFileReplacement and writes the document. A title, unit, colour or font setting, or event reason holding a refused character ends up on disk, and Load rejects it afterwards. The fix is to check every text before the file is touched, using the same rule Load uses; FileCharacters::FirstRefused is probably that rule. Escaping on write is the other option, but Load would still refuse, so refusing the save is the honest outcome. Each kind of text needs its own reason so the user knows where to look. This header therefore declares TitleNotCarried, UnitNotCarried, SettingNotCarried (which takes the attribute name) and ReasonNotCarried (which takes the event number). The event is counted from 1, matching the Events page's rows.

The reason text names the character by code point, e.g. U+001B, because the character itself may not show. A test should save an event reason containing ESC and check the exact message. It should also check that the file bytes, the recent-files list and the modified flag stay unchanged.